When the editor opens, or re-reads its height from the processor, on a screen smaller than the one the height was saved on, it clamps the height to fit and then stores that smaller height back. The height the user chose on the larger screen is lost. Only a resize made by the user or the host should be stored. A usable stored height should stay stored, so that it returns on a larger screen.

Today the constructor and updateEditorSize each compute an opening height with getOpeningHeight. It takes the stored height, or the default when the stored one is not usable, or minHeight when neither is, and then limits it. Both then size the window and call processor->setEditorHeight with the result. resized() also stores currentHeight on every call. That means setSize or setBounds alone already writes the clamped value back. To fix this, the explicit write-back is not enough to remove. I also need resized() to skip storing while the window is applying the stored height. I'll move the shared logic into a private applyStoredHeight(limits) that both callers use. It sets an applyingStoredHeight flag around setBounds, and resized() checks that flag. I'm choosing the flag over comparing heights in resized(), because a real user drag to exactly the clamped size must still be stored.

Edge case: a stored height that is unusable still has to be replaced. That covers zero, a negative value, or one above largestUsableHeight from a damaged chunk. I'll pull the usability test out of the lambda into a shared isUsableHeight so both places agree, and write back the opening height only in that case. A test should do three things. Store a tall height, open with limits lower than that height, and check the stored value is unchanged. Check that an invalid stored value becomes the opening height. Check that a user resize is still stored.